The error handler's two code lists, the current error list and the process error list, grow without limit. A furnace that keeps reporting a code it never withdraws adds another entry every time, so over a long run both lists keep getting longer. Each list should be capped at a fixed size. When a list is full, repeated old entries should be dropped first, so that every distinct code the furnace has reported stays listed.

Today AddError prepends the code to both errorList and processErrorList. AddErrors puts the reversed batch in front of both and emits SignalErrorListChanged once. Nothing ever trims either list. Only DeleteErrorListByService clears errorList, and processErrorList keeps growing for the whole run. A repeated informational code can push the list into the thousands while the rarer, more severe codes sit at the old end. I want one bound that both add paths apply to each list before they emit. The cap is kMaxCodes = 1000, matching how many lines the failure history keeps.

Simply cutting the tail would drop the oldest entries. Those are often the rare distinct codes, such as a single early E12, and losing them would change WorstErrorLevel. So I count how often each code occurs and walk from the oldest end. I drop an entry only while a newer copy of the same code remains, and I stop once the excess is gone. Then I keep entries from the front up to the cap. That second cut matters only when the list is mostly distinct codes, and then the oldest distinct codes go.

The test should pin these cases:
- E12, then 1500 I2051, then a batch of 600 W104: the lists hold exactly 1000 entries, with all 600 W104, 399 I2051, W104 first and E12 last, and the level stays severe.
- 1050 distinct codes: only the newest 1000 remain.